In whole-euro columns (the integer amount types), typing "." or "," is refused outright, so users cannot enter "1.234" the way they normally write amounts. When a value with cents is pasted, it is silently rounded into a different figure: "1.234,7" becomes "1235". I want these cells to accept "." as a thousands separator and to accept a zero decimal part such as "1234,00". A real decimal part should be refused with a clear message telling the user to round the amount themselves. Cents must never be dropped or rounded without the user knowing. Year columns keep refusing separators.

Right now Typ rejects '.' and ',' for valInt and its relatives because ToegestaneTekens lists only digits (plus '-' for the signed types). The length check compares the raw text length against MaxEditLengte, so a separator would also use up a digit's slot. On the paste path, FilterVoorKolom reads the value and rounds it half-to-even to Decimalen(k), which is zero for these columns. A pasted amount with cents therefore turns into another number with no warning. For amounts that is the worst result: the stored figure differs from what the user meant, and nothing tells them.

I could keep refusing separators and only fix the paste rounding, but typing "1.234" is natural for Dutch users, and beeping at it is unhelpful. Truncating cents has the same flaw as rounding. So I'll treat the four whole-number types (valPosInt, valInt, valPosInt64, valInt64) as one group. For them, "." is a thousands separator, a decimal part made only of zeros is dropped, and any other decimal part stays in the edit form so that Controleer can refuse it. The refusal keeps code 5 but gets its own melding, which quotes the edit form, e.g. "1234,56", and asks the user to round it and enter it without a comma. valJaarInt stays outside this group: its allowed characters stay digits only, and the filter leaves its rounding as it is.

Typing limits need care. Separators should not use up digit room, so the digit count excludes '.' and ','. That count still includes the minus sign, which keeps "-123456789" as the ceiling. To stop endless separators, a separator is refused once the text reaches twice MaxEditLengte. In the paste filter, a whole-number column leaves any non-integral value untouched, so "1,234" in a valPosInt column stays "1,234" and is refused later instead of being read as a thousands separator. The existing half-to-even filter tests need to move to a decimal column, because valInt no longer rounds.

The tests should pin down several things. Typed '.' and ',' come back unchanged in an int column. "-123.456.78" still accepts a digit, while "-123.456.789" refuses one. A year column still refuses ','. A table of cases goes through EditVorm and Controleer: "1.234" and "1.234.567" are accepted as plain digits, "1234,00" is accepted as "1234", and "1234,56", "1.234,56", "-0,5", a valPosInt "12,3" and a valInt64 "1.234,5" are all refused with code 5. One case checks the exact melding text, including the CRLF line break.